Each benchmark program carries its own copy of the same timing helpers. These are the steady-clock alias, the "elapsed milliseconds/seconds since t0" conversion, the doubling-repetitions loop that runs a call until a time budget is passed, and a reader of resident memory from /proc. The copies have already drifted: one parses statm with a stream, another with QFile. The benchmarks should share one definition of these measurements so their figures are comparable and a fix lands everywhere at once.

In this benchmark for the pulsar form re-run, millisecondsPerCall doubles reps from 1 until a batch takes more than 500 ms and returns the per-call time. residentMegabytes reads the second field of /proc/self/statm with an ifstream and multiplies it by 4096 bytes per page. The main loop computes its per-run time from a raw chrono duration. The FFA form benchmark has its own residentMiB that uses QFile and returns -1 on failure. The spectrum and channel-sum benchmarks repeat the doubling loop with a 300 ms threshold in microseconds. Others define msSince or secondsSince locally. All of them agree in intent and differ only in detail.

I am putting these helpers into a shared header, benchclock.h, under a Bench namespace. It has Clock, msSince, secondsSince, residentMiB, and a perCall template that takes the duration ratio and a budget in seconds. Here millisecondsPerCall becomes perCall<std::milli>(call, 0.5), which keeps the 500 ms threshold. The microsecond callers pass 0.3, which matches their 300000 µs. I keep the local wrapper names so the call sites don't change, and `using Bench::Clock` keeps the existing Clock::now() uses compiling. The fstream include goes away here. The heap-in-use helper stays local because only this benchmark uses it. The reader benchmark's VmHWM/VmRSS reader stays local too, since it measures something different.

Two points need care. The statm reader probably keeps the 4096-byte page assumption, and its behaviour when the read fails should be settled once, because the two copies did not agree on it. The shared perCall must compare the budget in the same units it returns, or it may stop early. A check should confirm that the printed figures are unchanged and that resident memory still reads flat across runs.